The alert box draws each of its four lines, and a quitting alert's location, at a fixed height no matter how long the text is. When one text wraps onto several rows, for example an installer message that names a deep folder path, it runs down into the next text and they overprint. A path that is very long, or has a folder name too long to wrap, can also run past the sides or below the bottom of the panel. Every text should stay inside the box and clear of the others, with long paths shortened in the middle. Alerts that already fit should look exactly as they do now.

Today alert_box loops over lines[0..3] and calls OGL_string at alert_line_y[i] with the wrap width alert_wrap_share * wind_dx. A quitting alert also draws `where` at alert_location_y. Nothing checks how many rows a text wraps to. A second line that wraps three times covers the third line, and an unbroken 255-character folder name runs wider than the window. So the problem is the fixed heights combined with unmeasured text. The texts come from outside, as installer paths and locations, and can be of any length.

I want a pure layout function, alert_layout(texts, window_width). It returns each text as it will be drawn along with its first line's height, and it is declared in the header so tests can call it without a window. Each text keeps its usual height unless the text above has wrapped down past that height. In that case it starts one blank line (ui_line_height) below where the text above ended. Empty texts take no room and do not move anything. Because the box is fixed in size, I compute the layout once before the frame loop and draw only the placed texts inside it. Recomputing every frame would mean wrapping and measuring on every frame for nothing.

When the result does not fit, the text has to give way. The fit test fails if some row is wider than the room, meaning the window width minus a margin on each side, or if the last row's band from OGL_line_band drops below kPanelY. I then cut the middle of one text and replace it with "...", keeping both the start and the end, because a path is identified by both its root and its last folders. I choose the text with a row that is too wide first. Among equals I choose the one with the most rows, since that gains the most room. I cut by about 1/64 of the text's length per step, at least one byte, and keep at least eight bytes. A text with nothing left to cut is skipped. Once no text can give way, the loop returns whatever it has, so it always ends. Cutting one character at a time would be too slow for a 2000-byte path. Truncating only the end would lose the part that names the folder.

Some edge cases. Cutting is by bytes, so it could probably split a UTF-8 sequence. Paths are usually ASCII, but I should keep this in mind. The cut always starts from the whole text, never from the text already shortened, so the ellipsis is never cut again. I wrap with OGL_wrap_lines at the proportional interface font, which is the same wrapping OGL_string uses with charset_UI_diff_space, and measure widths with ui_text_width. The language chooser has no texts, so it gets an empty layout.

Other code has to change too. The header gets the alert_text_place struct and the declaration, and the file needs the oglp header for OGL_wrap_lines and OGL_line_band.

The tests should check three things. Usual lines keep their exact texts and heights. A deep path that still fits is left whole and pushes the next text down. A very long path and an unbroken long name are shortened so that the head before "..." matches the path's start and the tail after it matches its end. Every placed row should fit the width, stay above the panel floor, and not overlap the text above. A translation test should also confirm that every alert the program ships, in every language, keeps its heights and its texts unchanged.